Big-endian byte helpers are declared in the resource fork header, so other code has to pull in resource fork declarations just to read or write multi-byte numbers. The sound resource image builder also shifts bytes by hand. Byte-order helpers should live on their own, so any code can share them.

Right now this header declares BigEndianAt, PutBigEndian and AppendBigEndian, which handle 1 to 4 bytes. They sit next to the resource fork serialization API, but nothing about them is specific to resource forks. The sound resource image code needs the same thing and builds its U16 and U32 fields by shifting and pushing bytes one at a time. I want these three declarations in their own byte-order header. This header then includes that one, so existing callers that reach the helpers through it keep compiling unchanged. The definitions probably move with the declarations into a matching source file, and the build needs that new file listed. The contract stays the same: the caller keeps offset plus width inside the bytes.

Next, BigEndianBytes in the sound image code appends through rt::AppendBigEndian with widths 1, 2 and 4. It casts the signed values to uint32 before passing them, so negative values still keep their two's-complement bytes. The Bytes allocator's variadic construct probably has to become single-argument with an explicit static_cast, to keep conversions like char to byte compiling cleanly. Tests should pin down that the header bytes are byte-for-byte identical before and after, with negative U16 and U32 values included, and that the helpers round-trip each width.